Some temporary files we write should be readable only by the user who runs the program, but the exclusive-create routine always asks for permissions open to everyone, subject to the umask. Callers need a way to request owner-only files at creation time. Existing callers must keep working unchanged.

Today create_exclusive opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 on POSIX, so the file's bits come from the umask. On Windows it goes through CreateFileA. Changing the bits afterwards with a chmod would leave a moment where the file exists with wider bits. Passing 0600 as the mode to open itself avoids that gap. I add a trailing bool owner_only with a default of false, so every existing call keeps its meaning. On Windows I ignore the flag. The comment says privacy there comes from placing the file in the user's own temporary folder, and callers wanting that must choose such a folder. I also document that O_EXCL refuses an existing name, a symbolic link included, and never follows it.

The unnamed-file path needs the same option, so create_unnamed takes it too. The new named-temporary helper passes it through. A test should check that an owner-only file ends up with no group or other bits, that the default still behaves as before, and that creating over an existing link fails with EEXIST.